The pitch readout always names notes and cents against A4 = 440 Hz, because C0 is fixed at 16.3515625 Hz. Musicians who tune to A4 = 445, 432 or baroque 415.3 get wrong cents, or even the wrong note. The readout should follow a chosen reference pitch for A4.

Right now the readout's source file holds a private kC0 of 16.3515625 Hz, and OctavesAboveC0 divides the frequency by it. NoteName and the cents both derive from that, so the scale is tied to A4 = 440. The full view probably has its own kReferencePitch as well. Rather than adding another readout-local setting, I want one shared scale in views/note_scale.h. NoteScale would hold referenceHz and c0, and OctavesAboveC0 would divide by NoteScale.c0, so every view reads the same scale. The header comments should say that C0 = 16.3515625 Hz holds while A4 is 440 Hz, and point to NoteScale.c0.

Tests should pin down several things. At 440 the old C0 must come back exactly, and OctavesAboveC0(32.703125) must be exactly 1. A 445 Hz tone should read +0 cents against 445 and +20 against 440. At 415.3, 440 Hz should be named A#. Out-of-range, NaN and infinite values must be refused, and stored pitches should round to tenths of a hertz. Each test resets the pitch on teardown so later tests see the default.